Today a batch run ("Обработка") quietly analyses recordings whose header says they are not in the expected format as if they were raw samples. The user sees the normal completion text and cannot tell that some spectrum files may be meaningless. After a run, the user should see a warning box naming each recording that did not match the expected format, with what differed. If every recording conforms, nothing extra should appear.

At present, AnalyseRecordings hands the paths to RunBatchParallel, and its per-item callback only advances BatchProgress when item.Ok is true. RunBatch then shows the completion text for BatchPauseMs and hides the busy label. The batch item already carries a header check, item.Header with Conforms and Differences, but the window drops it, so a failed check never reaches the user. I want the callback to also collect, for each item whose header is present and does not conform, the file name and its Differences. The name comes from QFileInfo on files[item.Index], so the box shows plain names and not full paths. I keep these in a member vector of a small record type, which the header only forward-declares. After the completion pause is over, RunBatch calls a new WarnOfNonconforming. It returns early when the list is empty and otherwise shows a warning TMessageBox through Dialogs(), with the text built by a separate formatter.

The list is cleared at the start of AnalyseRecordings, so an earlier run's files never carry over. It is also cleared before the box is shown. Items with no Header are left out. A test should run a batch with a mix of conforming and nonconforming recordings and check that exactly the nonconforming names and their differences reach the dialog. It should also check that an all-conforming run shows no box, and that a second run does not repeat the first run's entries. The formatter's text needs its own test.